The costs group on the planner screen can't be worked from the keyboard or understood by a screen reader. Tabbing out of the loan's last box should land on the costs toggle, then the Refinance button beside it. Space on the toggle should open or close the group, and its text should then read "Hide costs". With the group open, Tab should walk through its boxes before reaching the events. Opening or closing the group must not mark the plan as changed. Every cost box and result figure should be announced by its caption, never by its value.

Today the costs group on the planner screen opens and closes behind `costsToggle`, and `costsBody` is hidden for a plan without costs. I haven't settled where Tab goes from `firstDateBox`. It probably falls through to whatever widget was created next, or into hidden boxes. The existing tests type into the boxes and check the figures, the CSV and the disclosure, but nothing checks focus order or what assistive tech hears. So keyboard and screen-reader users can break without any test noticing.

The order I want is this: `firstDateBox`, then `costsToggle`, then `refinanceButton`, then `valueBox` and the rest of the costs boxes through `feesBox`, then `eventKindBox`. I'd rather set the chain explicitly with tab-order calls when the screen is built than rely on creation order, which is fragile. Qt skips hidden widgets in the chain, so the same chain works whether the group is open or closed. The toggle must be a focusable button that responds to Space. Its text has to change to "Hide costs" while the group is open. Toggling is view state, so it must not go through whatever marks the plan dirty, and `hasUnsavedChanges()` has to stay false.

For names, a box's accessible name otherwise tends to come from its current text or value. The result labels would be read out as raw numbers. I'll give each widget an accessible name taken from its caption. For example, `valueBox` is named "Home's value or price." and `housingAfterLabel5` is named "Housing payment after insurance". The indexed housing labels probably get names built per row, so `housingFirstLabel0` gets one as well. The same goes for `downBox`, `taxBox`, `pmiBox`, `feesBox`, `aprLabel`, `financeChargeLabel` and `pmiRequestLabel`. Setting the names explicitly keeps them fixed when the values change.

In tests, I'll extend the no-costs test. It should tab from `firstDateBox`, open the group with Space, walk the order, close the group, and assert the plan stays clean, all before it types anything. In the test that fills in costs, I'll query `QAccessible` interfaces once the figures exist. I'll compare exact names for two widgets and check that the rest are non-empty, so captions can be reworded freely.